If the launched application exits before it completes the launch-pipe handshake, the launcher still waits until the full handshake deadline before it gives up. That delays the failure and hides its real cause. The launcher should stop waiting as soon as the child ends and report that the application ended during the handshake.

Right now run_launch_pipe_handshake loops until the handshake deadline. First it waits for the first client on the listener, then receive_hello polls the endpoint until the same deadline. Neither wait knows anything about the child process. A child that crashes at startup therefore costs the whole handshake timeout and ends in "the handshake timed out". Worse, the connection may outlive the application when a process it started holds the socket, so even an accepted connection gives no end-of-file to go on. I'll have the caller pass a child_running predicate and thread it into both waits. That keeps the handshake free of waitpid details and lets tests fake it. A fixed pid check would be harder to fake.

In the accept loop, if no client came and the child is gone, I close the listener and fail with a new kEndedInHandshake message. In receive_hello I check the predicate only when the read would block. That way, bytes the child sent before it ended are still read and can make a valid hello. The header comment for both functions needs updating. A test should show that the wait ends shortly after the child ends, not at the deadline, with the kEndedInHandshake error. It should also show that a complete hello already buffered is still accepted when the predicate says the child has ended.